When a write to the radio is verified by reading it back and that read-back fails, the failure message only gives the link error. It does not say that the write itself had finished. Also, when a backup of the radio's data cannot be saved, nothing tells the user. The status bar should say which file could not be saved and why, so the user knows no backup was kept.

Right now TransferFailureText puts text 76 in front of TransferErrorDetail, and that detail only knows NoAnswer, Refused and LinkFault. The error now carries a verifying flag and a VerifyMismatch kind, so a failure during the read-back pass looks the same as a failure during the write. I'll put a TransferReason between the two. It puts the VerifyReadBack line in front of the detail when error.verifying is set. It leaves that line out for VerifyMismatch, because the mismatch text already gives the address, the byte written and the byte held. TransferFailureText calls TransferReason. The batch dialog's "Failed: %1" can then probably use the same reason without the generic heading. That is why TransferReason should be its own public function instead of being folded into TransferFailureText.

BackupNote returns an empty string when result.ok is true. Otherwise it fills BackupFailed with the native-separator path and the error, and the status bar can show it or skip it when empty. I still need to add the new text ids and fallbacks. Tests should check that a verifying LinkFault gets the read-back prefix, that a VerifyMismatch does not, that a failure with verifying unset is unchanged, and that BackupNote is empty on success.